The test for an FTP server that accepts the connection and never sends a greeting takes a full minute of real time. It runs the command-line tool end to end and waits out the real 60-second timeout. That slows the whole suite and can be flaky on a loaded machine. The same behaviour should be checked quickly and deterministically at the session level, with time controlled by the test. The checks stay the same: the session ends with "Error reading from socket: Connection timed out", it does not succeed, and it sends no command or QUIT to the silent server.

Right now the silent-server case lives in the tool-level failure tests. It times a real run with steady_clock and expects between 59 and 75 seconds. The session-test file already has a TestClock that can be handed to StartFtpClient, so I can drive the 60-second limit by advancing that clock a second at a time. After each step I give the worker 20 ms to finish, capped at 120 steps, and then assert that at least 60 simulated seconds passed. The catch is in FtpClientSession::WaitForChange. It builds a steady_timer for the whole remaining span, deadline - Now(). With a caller's clock, advancing the clock doesn't wake that timer, so the session would sleep in real time. The fix is that when m_clock is set, the wait is capped at a short tick (10 ms). The session then wakes up, rereads the clock, and sees the deadline has passed. Waking the waiters from the clock itself would be tidier but would couple TestClock to the session, while polling keeps it local.

The test should pin down the status text, that Succeeded() is false, and that the fake server's ReadLine (20 s) gets nothing. The server records what it reads into a std::optional<std::string>, so the file needs <optional>. The old tool-level test goes away.